The loop in `fstring` that moves the joined pieces into the list sits on one line that runs past the line-length limit the rest of the C++ sources now follow. It should be reflowed to match the project's formatting, so the tree stays consistent and the formatter check passes cleanly.

`fstring` turns each part into a `Ref` through `detail::fstring_piece` and builds a list of size `sizeof...(P)`. A one-line `for` loop hands each piece to the list with `PyList_SET_ITEM` and `release()`. It then joins the list with an empty unicode string. The loop line is longer than the column limit that the other sources are being reformatted to. The nearby files show that limit being applied both ways: the `arity` check is joined onto one line, and argument lists are repacked to fill longer lines. So I am fixing layout, not behaviour.

I will keep the loop without braces and move the body onto its own indented line, the same style the formatter uses elsewhere. I could rewrite the loop as a range-for or an index helper, but that would go beyond a formatting pass. Ownership does not change: each `release()` still passes its reference to the list. No test is needed beyond existing coverage. The formatter check should come back clean, and `fstring` output should stay identical.